The inbox import only accepts a whole session, even though it needs just the mail directory, the inbox path and a place to put the next UID. Tests must build and fill a session to call it, which ties the import to the network layer. It should work without a session.

Today ImportInbox takes a Session* and uses only three fields from it. It reads szMailDir and szMailbox at the start, and it writes ulUidNext at the end from ReadUidNext. Because of that, the import tests make a Session and copy paths into its fixed-size buffers in SetUp, just to get through a call that needs none of the rest. I'll have it take the mail directory, the inbox path and a uint32_t pointer for the next UID. That states plainly what the import touches. It also fits the wider change, where storage code is being freed from the session, as WriteMessageFile is.

The behaviour itself stays the same. It still locks on the mail directory, still prunes the journal, and still writes the next UID just before it unlocks. CmdSelect passes the session's own fields. I'll rewrite the tests to hold a plain ulUidNext. The stale-lock test must still show two things: a skipped import leaves the caller's value at 1, and a real import sets it again from the uid file, to 8.